The benchmark that compares exporting every entry against the cost of decrypting the file on one thread reports only process CPU time. That counts work on every core and holds up on a busy machine, but it hides what the user actually feels: how long the export takes on the clock. If the export is spread across cores, its CPU figure can look poor while the wait is short, or the reverse. I want the benchmark to also report the export's elapsed time against single-thread decryption, next to the existing figures.

BM_ExportAgainstCipherWork currently times single-thread decryption with SingleThreadDecryption<ProcessClock>. For the real runs it opens the file with ReadDatabase and, on the export pass, also runs exportTo, timing both with ProcessClock. It reports export_to_decryption and ls_to_decryption as CPU ratios, and export_peak_to_ls as the ratio of peak allocations. Process CPU time adds up every core, so a parallel export can use more CPU than it takes in elapsed time, and these counters cannot show that.

I plan to add a wall-clock ratio, export_wall_to_decryption, next to the CPU ones and keep those unchanged. For the baseline I call SingleThreadDecryption once more without the clock argument, which probably defaults to wall time; I should confirm that in the helper. In the loop I start a WallClock reading next to the ProcessClock one and add SecondsSince<WallClock>(wallStart) to exportingWall only on the export pass, so the figure covers opening plus exporting, just as the CPU figure does. I see no need for a wall figure for ls.

Timing decryption twice per iteration, once per clock, makes each iteration longer. That is fine because only ratios are reported. Reusing one call for both clocks would mean changing the helper's signature. On one thread, wall and CPU time for the baseline should be close, so the new counter shows plainly how much parallel work shortens the wait. It is sensitive to machine load, which is why it goes beside the CPU figures and does not replace them. The unrelated blank line in the parser file does not matter here.